Several tests, fuzzers and benchmarks each hand-roll the same reference encoding and decoding. They build the Huffman tree, run the bit-by-bit writer through a memory stream or temp file, and read the tree back, and every copy has to be kept in step by hand. The reference path should live in one place that all of them share, so the fast coders are always checked against the same thing.

Right now the Modelo constructor in this benchmark-style file builds its tree by hand. It creates a Heap, inserts a leaf for every byte with a nonzero count, calls huffman and destroys the heap. It then encodes the data by opening an open_memstream, writing each byte's code through an EncodedOutput, and copying the buffer out. The stream has no tree in front, only the codes zero-padded to whole bytes, and it gets 8 extra bytes for the fast decoder's word loads. The shared test header already has constroiArvore behind arvoreDe. I am moving the reference encoder there as codificaReferencia, which writes the tree unless comArvore is false. So here I include test_support.h, build the tree with constroiArvore(freq), and encode with codificaReferencia(root, dados, false).

The bytes should come out the same as before. The helper goes through a TempFile rather than open_memstream, and TempFile::bytes now reads in blocks so large inputs stay fast. The tree builder has to give the same tree as the manual heap loop, or the benchmark's codes change, so that needs a check. The header guards preencheEncodingTable for empty data, and the resize afterward is unchanged. The unit tests and the word-coder tests move to the shared encoder and to LeituraReferencia as well.